When the office process we drive dies while a call to it is still being written, the whole program is killed along with it. The write to the office's pipe raises SIGPIPE, and the default action for that signal ends the process. A crashed or killed office should never bring down the program that uses it. Such a call should fail the way any lost connection does: the caller gets a runtime exception, and the connection reports itself as lost. Everything else keeps running, so the program can recover or start a new office.

Today, attaching to an office builds a UNO bridge over a named pipe. The bridge writes to that pipe with plain send() from threads it creates itself. If the office has already gone when one of those writes happens, the kernel delivers SIGPIPE. Nothing in our process blocks or ignores it, so the default action terminates us. The right outcome is already available: with the signal blocked, send() returns EPIPE, and the bridge probably already treats that as a lost connection.

I don't want to ignore SIGPIPE process-wide. That would change behaviour for unrelated code, and for child programs, which inherit ignored dispositions. Instead, in OfficeConnection::attach, just before the bridge is made, I block SIGPIPE on the calling thread with pthread_sigmask, using a small scoped guard. New threads inherit their creator's mask, so the bridge's threads and any threads they start have SIGPIPE blocked. When the guard goes away, it restores the caller's previous mask. One edge case matters there: a write on this thread to a pipe that closed meanwhile would leave SIGPIPE pending, and unblocking would then deliver it. So before restoring the mask, the guard drains pending SIGPIPEs with a zero-timeout sigtimedwait.

The test has to reproduce a write stuck mid-call. I start an office on its own pipe name ending in "-dies" and SIGSTOP its processes so they read nothing. A thread sends SIGKILL after a short sleep. Meanwhile a findFrame call with an 8 MiB string argument fills the pipe, so its write blocks until the office dies under it. The test then checks that the call threw css::uno::RuntimeException and that isLost() becomes true. The program surviving to make these checks is itself the main assertion. cleanupTestCase also has to kill leftovers on the "-dies" pipe, so I rewrite its loop over suffixes.